Several source files no longer follow the project's formatting rules. Some lines run past the line limit, some switch statements put several case labels, or a case label and its statement, on one line, and one include block lists a standard header out of order. Running the formatter over these files rewrites them, which buries real edits in noise and makes reviews harder. Please bring the reference-table code and its header, plus the other affected files, into line with the formatter's output. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The reference-table source works, but its layout has drifted from the rest of the code. The SQLite branch of ReadTableColumns builds its PRAGMA table_info statement on one long line. The Qt-metatype switch in the same function packs four integer case labels onto one line and puts the Double, QString and default cases on single lines with their assignment and break. Some lines run past the limit: the Ukrainian error messages in ReadTableColumns and TReferenceTable::Load, the signatures of BuildInsertStatement and BuildUpdateStatement, the probe query in InsertWithFreeKey, the WHERE tail of the UPDATE statement, and the horizontal branch of headerData. The include block also lists algorithm between QRegularExpression and the QSql headers instead of in sorted order.

The cause is probably hand edits that were never passed through the formatter. Nothing here is a defect in behaviour. The cost is that the next person who formats the file gets a large unrelated rewrite mixed into their change. So I want to format the whole file, and its neighbours, in one pass that changes nothing else.

I could fix only the worst lines by hand, but that leaves the file half-conformant and the formatter would still touch it. Running the formatter over the file is the only approach that makes a later run a no-op. For the same reason the header's declarations of BuildInsertStatement and BuildUpdateStatement must wrap the same way as the definitions, and its trailing comments on keys_ and shown_ need realigning. The other files with the same drift get the same treatment in this pass: the territory lookup, the KATOTTG tree model, the plot list model and the plot main form, whose include order is also off.

The changes need care in a few places. The long messages contain Cyrillic text, and the breaks must fall only after the = or + operators, never inside a literal. Otherwise the message text, the trailing period and the spaces inside the literals all stay identical. The same holds for the SQL fragments: " FROM ", " WHERE ", "=?" and the parenthesis closing the PRAGMA must not change, or the generated statements would differ.

In the switch, splitting the labels onto separate lines keeps Int, LongLong, UInt and ULongLong falling through together to Integer. Each of the other cases keeps its own break, and the default still maps to Other. Moving algorithm below the QSql headers is harmless, because standard headers do not depend on the Qt ones.

The comment in InsertWithFreeKey about table locking stays as it is. The conditions in headerData and the column-size bound also keep their exact comparisons. Only the line breaks move.

No test should change meaning, because no behaviour changes. The project still has to build, and the existing tests for the statement builders should still pass byte for byte. That covers the exact INSERT and UPDATE SQL and the bound values, including the key appended last in the UPDATE, which pins down that no literal was altered. The useful extra check is that running the formatter again over these files produces no further edits. That is the property this work exists to establish.